The LiTG method's direct flux ratios have no test against an independent reference. Today they are checked only with loose bounds, such as a point luminaire staying under a limit. I want a test showing that, for an ideal Lambertian emitter, the per-room-index direct fluxes match the closed-form result built from the zone factor table. Then a regression in the zonal integration or the factor lookup is caught with a tight tolerance.

The existing LitgMethod tests build a luminaire with MakeLum and look at partial fluxes and util values through bounds. The point-luminaire test, for example, only checks that eta[9][0] is under 1.2. Nothing ties UtilValues to an exact expected number. A Lambertian distribution is the natural reference. Its flux share in the zone from angle a to b is sin²b − sin²a. So for each of the ten room-index blocks the direct ratio is the sum, over the 18 five-degree zones, of the table factor times that share. I compute this from LIBEDAOBJ itself, through SelectBlock(i, false) and Factor(z), and do not hardcode constants. That way the test checks the integration and not the table values.

Before comparing, I assert that test::Lambert gives a DownFlux near 1000 and that CalcPartialFluxes returns no error. Otherwise a bad fixture would show up as confusing mismatches. The luminaire integrates a 1° table while the closed form is exact, so a tolerance of 1e-3 is reasonable. I also add sanity checks: the widest room index gets more than 60 % directly, and the first index gets less than the tenth. The i−1 offset between block number and UtilValues index needs care. The failure message should carry the k index.